The rejection draw can now pick cards either by the broadword search or with pdep, but its bit-for-bit test only runs whichever way the processor picks. The test should cover both ways, so that a pdep draw that drifts from the written-out draw gets caught.

The test FollowsTheWrittenOutDrawToTheBit checks rejection_draw against rejection_draw_as_written over many random plans and expects more than 1000 compared deals. rejection_draw now dispatches on card_picking() to draw_by_rejection with either CardPicking::Broadword or CardPicking::Deposit, and draw_cards is meant to take the same cards and consume the same generator outputs either way. As a plain TEST, only the path the machine selects ever gets exercised, so a mismatch in the other path would go unseen.

I'll make it a value-parameterised suite over both pickings. Each case forces its picking with the PickingForTest helper, which restores the previous choice afterwards. When set_card_picking reports that the picking is not available, the case skips with "no fast pdep". Skipping is better than failing there, since machines without a fast pdep cannot run that path. I'll also assert that card_picking() equals the parameter, so the test cannot pass while quietly running the wrong path. The body of the test stays as it is.